Some short helpers in the trim-rectangle slider code are not laid out the way the project's formatter lays them out. The private span helper is spread over several lines, while the public X and Y variants sit on single long lines. The file should match the formatter's output so formatting checks stay clean alongside the route-file work, with no change in behaviour.

In the anonymous namespace, spanLo returns {lo, hi - lo - (hi == count ? 1 : 0)} and is written over three lines, although it fits on one. spanXLo and spanYLo forward to it on single lines that are probably longer than the project's column limit. spanHi, spanXHi and spanYHi already look as the formatter wants. I am only reflowing here. spanLo becomes a one-line body. spanXLo and spanYLo each get their return statement on its own line. The expressions, arguments and the hi == count adjustment stay exactly as they are.

I am not renaming anything or folding the X and Y variants into one helper. That would mix a real edit into what should be a pure formatting pass, and it would make the route-file changes in the other files harder to review. No new test is needed. The existing tests for the trim sliders should pass unchanged, which confirms the spans are the same. A formatting check over the file should report nothing.